Two compile_scenario runs that write into the same output folder at the same time can interleave their writes and leave a mixed set of .dat and .sim files. Runs sharing a folder should take turns, so each leaves a consistent set.

Today a run writes the line .dat, the train .dat and the .sim straight into the output folder without coordinating with anyone. Two runs aimed at the same folder can therefore overlap, and the result is a set of files that no single run produced. I want each run to hold an exclusive lock on the output folder while it writes. The lock file lives in that folder, next to the set it guards. I plan to leave it there afterwards instead of deleting it. If I deleted it on release, a waiting process could lock the old file while a newcomer creates a fresh one, and both would go ahead. So a leftover hidden lock file is expected and harmless.

That decision shows up wherever a test lists the folder exactly. UnReportoNonFermaLaScrittura, the compile command tests, the per-folder train compile and the embedded command test all need the lock file in their expected listings. It is a dot-file, so it probably sorts first in aiuto::elenco's output. The tests should pin down that the lock file is the only extra entry, and that the other checks still hold. Those checks are: row 0 of the .sim stays clear, and the old line file is still replaced even when a report is raised. I am also looking at reporting. If the JSON report cannot be written to stdout, the run should say so on stderr and fail, not exit quietly.